The tests for player names each keep their own hand-written list of awkward names: the name checker, creation, removal, the launch path and the add window. These lists have drifted apart. One covers control characters, another does not. Over-long and embedded-NUL names are tacked on by hand in one place, and the GUI tests use yet other samples. A name added to one list is not tried anywhere else. I want a single catalogue of hostile names. Each entry should record whether it is accepted and why, and every test should draw from it, so all layers are tested against the same cases.

Right now the name checker test builds a table of name and NameProblem pairs, including the cases where several faults compete and the earlier check must win, such as ".\n" and name49 plus a newline. The other tests keep separate lists. CreatePlayer uses a short list of shell-looking names plus name49. The refusal tests use refused_names, a const char array, and then test name50 and "z\0y" by hand, because a C string cannot carry the NUL. RemovePlayer has its own list that includes "a\nb". The two GUI suites each have further ad-hoc arrays. None of these agree, and that is the whole problem.

I want one table of entries in a shared header that both the profile tests and the GUI tests include. Each entry has a name, the expected NameProblem, and a short reason. The reason feeds the failure message, so a broken case explains itself. Around that I need a few predicates. accepted() means the checker lets the name through. listed() means the name can exist as a directory on disk and be shown, even if the add window would refuse it. "a\nb" is probably the typical case. typeable() means a user can actually enter the name in the GTK entry, which should rule out things like newlines or NUL. A helper, hostile_names_where, takes a predicate, either a member pointer or a lambda, and yields the names as std::string. Using std::string means embedded NULs and lengths survive without special cases.

I could have left the lists in place and just made them longer. But the code itself shows how that goes: refused_names needed two extra manual calls, and the launch test invented its own 255-character name. Deriving each test's set from one source with a filter keeps the criteria explicit. "Refused" becomes !accepted(), and "typed and refused" is typeable() && !accepted(). Adding a case means one new line in one place.

The CheckPlayerName test then loops over the whole table. It checks the problem, checks that messages differ between any two distinct problems, and checks that the message is empty exactly when the entry is accepted. The earlier-check-wins cases need to stay in the table so that ordering is still pinned. I'll keep the exact French text check for NameProblem::separator as a separate assertion. CreatePlayer takes every accepted name. The refusal test takes every refused one, and the two manual extras go away. RemovePlayer removal takes every listed name.

There are edge cases in the removal refusal test. It already skips "a\\b" and pre-creates profils/name50. Now that name50 is part of the refused set, the loop has to skip it too, because that directory exists on purpose for the non-directory and length checks. I should still look at whether the rest of that test covers name50 on its own terms. The name49 and name50 constants were shared across tests. name49 is no longer needed here, since its cases now live in the table, but name50 stays for that setup.

The GUI tests must change with this. The launch test should iterate listed names under a SCOPED_TRACE, so any name that can be on disk reaches the game unchanged. The add-window refusal test uses typeable refused names, and the shell-syntax test uses typeable accepted names. Whatever ends up in the table, the tests should pin that every accepted name makes exactly one directory and nothing else. Every refused name must leave the tree snapshot unchanged, and every listed name must be removable without touching bystanders.